The platform layer's internal shared header mixes helpers that every file of the layer uses with things that each platform half must supply. Its error helper takes an errno value and is written around POSIX, and its comments pin the clock and the clock-change wake-up to the platform half. We want this header to describe only what the layer's files share. What a half must provide should be stated on its own, so that a second half can be written against a clear, platform-neutral contract.

Today the header declares SetErrorFromErrno, which the POSIX half implements. It formats strerror_r's text behind a "what" prefix and stores the code. That puts errno into a header that both halves include, so the other half would have to fake errno to use it. The comments also call NowMicros and NotifyClockChanged "Platform half". Only the wall clock underneath is really platform work. The test offset and the queue wake-up are not.

I am splitting the platform contract into its own internal header. The POSIX system_error.cpp now offers only two primitives: the last system error as a number, and that number's text written into a caller's buffer. Storing the error code with its "what: message" argument can then probably live once in shared code, built on those two. I prefer this to keeping SetErrorFromErrno and adding a Windows twin, because the prefixing and truncation rules would be written twice and could drift. So the declaration goes from this header. The file comment now points readers to the platform header, and the time comments say what NowMicros reports: the wall clock plus the test offset in test builds. NotifyClockChanged lives in queue.cpp.

Every former caller of SetErrorFromErrno, shared_mem.cpp among them, still needs a look so that it uses the new path. Tests should pin down that a failed system call still stores the expected code with an argument of the form "what: message", that an unknown error number yields "unknown error", and that a long message is cut to fit rather than overflowing.